The dump tests for events pass the task item straight into the dump settings. Dump code is moving away from writing into a `CTaskItem` directly and toward a per-run log object that wraps the task. So the events tests need to build their settings the same way the other dump writers' tests do. Otherwise they stop compiling and no longer match how a real run reports its messages.

Today `EventsText` and the test that checks nothing reaches the destination connection both make a `CTaskItem` and hand it to `DumpSettingsFor`. The shared helper, and the settings it fills in, now probably take a run log instead of the bare task. The routines, triggers and views tests, along with `ExecuteStatements` and `CStatementList`, are all being moved the same way. Passing the task directly will probably no longer compile.

The smallest faithful fix is to keep the `CTaskItem` and wrap it in a `CTaskRunLog` that lives in the same scope. I then pass that wrapper to `DumpSettingsFor`. That way any message the run writes still lands on the task, which tests can inspect through `GetPendingLog`. The wrapper has to outlive the settings built from it, so I declare it right after the task and before the call, not as a temporary. I also add the include for the run log header.

The assertions stay unchanged. They should still pin down the expected text, the return value of `DumpEvents`, and that `destination.Sent()` stays empty when there are no events.